The command-line tools still carry GUI-only hooks on their Ui adapters: a project-directory chooser that always answers nothing, and a terminate flag. They also have to tell the data dictionary that they have command-line arguments. Progress reports are bare strings. The tools should use the narrower UI interface the dictionary now expects, so they keep building and behave the same.

The dictionary's Ui interface is changing: progress(const std::string&) becomes showProgress taking a step object whose text is what the console writes. chooseProjectDirectory and terminate no longer belong on the adapters, and TdmDataDictionary is built from just the session and a Ui, without the has_command_line_arguments flag. In the load command, LoadUi::progress forwards non-empty text to the console. I turn it into showProgress, which forwards the whole step only when step.text is empty-free, so empty steps are still dropped. I also drop the flag from the TdmDataDictionary constructor call. I do the same for list and rebuild, and remove the now-unused optional includes and the chooser overrides.

ConsoleUi writes only step.text, so done and total are not shown. The output stays one line per step. The terminate flag and terminateRequested go away, and any remaining caller of terminateRequested still needs a check. A test should pin two things: an empty step writes nothing through LoadUi, and a non-empty one prints exactly its text plus a newline.